When a network-install job is stopped without the user cancelling it, for example a failed job being shut down or the program quitting, the job afterwards reports itself as cancelled by the user. A failed job should keep reading as failed. Only a real user cancel should make the job report as cancelled, so that the installation page shows the right outcome and the right error texts.

Right now one atomic, m_blCancel, does two jobs. setCancel() stores into it, and terminate() raises it to make run() leave its 100 ms wait slices. The destructor probably raises it too. isCancelled() then reads that same flag. So any stop made through terminate() looks the same as a user cancel. The header comment even describes terminate() as raising "the cancel flag". A failed job that gets stopped therefore reads as cancelled. I could make terminate() stop run() some other way, but every wait already watches m_blCancel, and that is why stopping is cooperative and quick. So I keep that flag as the stop signal. Next to it I add m_blCancelled, which only setCancel() sets and only isCancelled() reads. setCancel() stores its argument into both flags, so setCancel(false) also clears both. I initialise the new flag to false in the constructor and update the comments on the class, setCancel() and terminate() so each one says what it now means.

The test that cancels during the quick configuration should run in two rows: one calls setCancel(true) before terminate(), and the other calls terminate() alone. Both rows still have to finish within STOP_WAIT_MS, end at NI_STAGE_SET_NET and report error code 0. isCancelled() must equal the row's byUser value. Callers that read isCancelled() after a stop probably need a check to confirm they expect the new meaning.